Several test files each carry their own identical copy of a polling helper that waits for a condition the child process brings about. The copies can drift apart, and every new test has to duplicate the same code. Tests should share one implementation of this wait, with the same behaviour.

This test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>`, checks the condition up to 3000 times with a 10ms sleep between checks, and then makes one final check. Another test file has a byte-identical copy without the explanatory comment. That duplication is the whole problem. The helper belongs with `TempDir` in the shared test support code, so it moves into a `tests/support/eventually.hpp` header under the `quillmar_test` namespace.

In each test file I include that header and pull the name in with `using quillmar_test::eventually`. That way, existing call sites stay untouched. The shared version must keep the same bound, interval and trailing final check, so that test timing doesn't change. Other test files with their own copies probably exist and still need a look. After this, the `<functional>` and `<thread>` includes and the `10ms` literal in these files may no longer be needed. No new test is needed: the existing tests that call `eventually` exercise it.